The C++ sources do not follow one consistent layout. Some lines run past the project's column limit while others are wrapped much earlier than needed, and the C library headers (libssh, libsodium) sit in a different place among the asio includes from file to file. Running the project formatter over the tree rewrites many untouched lines, which clutters every review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the async_resolve call in listen is split after the structured binding, so the whole call expression goes onto one over-long line. The host-key error in run_ssh_server is wrapped even though it fits within the limit. The libssh headers come after the asio block. The formatter I am aligning to appears to use a limit around 100 columns. It puts the C library headers (libssh here, sodium in the test) in a group ahead of the asio headers, and it prefers packing arguments onto the first line before breaking. So I will move libssh/libssh.h and libssh/server.h above the asio includes, rewrap the resolve call after the first two arguments, and join the fail() call onto one line.

Nothing in the logic changes: the same calls with the same arguments, the same error strings, the same control flow. The include move only reorders headers that do not depend on each other, so compilation should not be affected. The rest of the tree needs the same pass, including the client connection, the channel adapter, the connection code, the key parsing tables and the server test. Otherwise the formatter keeps reporting differences. No new test is needed. What should hold afterwards is that the existing tests pass unchanged and that running the formatter again leaves every file as it is.